The random-gesture tester can't be held to one difficulty level. It picks the level menu at random like any other gesture, so a long run keeps jumping between levels. A run meant to stress one level, such as the Expert, spends most of its time elsewhere. Nothing notices if the level changes on its own.

I want to be able to name a level for a run. The game should move to that level as soon as it can. Random level picks should keep to it, and any drift away from it should be reported as a failure. The tester should also exercise the new simulation-advice option in the Options menu.

Today `lancerSinge` draws each gesture from `GESTES_TABLE` through `tirerGeste` and applies it. A `MenuNiveau` gesture carries a random index, so the level wanders freely. The new `Evt::MenuConseilSimulation` entry is wired into the menu tree and `traiterCommandeOption` as a checkable toggle, but it is absent from the table. I give it weight 10, like the other rarely used menu commands. Adding an entry probably changes the random sequence every seed produces, so any fingerprints recorded for seeds are likely to shift.

A non-zero `options.niveau` means "hold this level"; zero keeps the old behaviour. I could write `reglages.niveau` directly after `demarrer`, but then the level menu's side effects would be skipped. Instead I send a `MenuNiveau` event, exactly as a player would. That only makes sense once the main window `frmQuarvel` is visible, so the helper tries on each gesture until the level matches, then stops. The flag `niveauPose` records that the level has been set.

For random level gestures, I override the event's index with the held level instead of filtering those gestures out. That way the draws from `g` stay the same, and the menu command is still exercised, just with a fixed target.

Once the level is set, a mismatch after any gesture becomes an error: "le niveau %ld est devenu %ld". I only raise it when no invariant or advice error is already pending, so the first cause is the one reported. It feeds the existing failure path, which counts the failure, writes the report and restarts.

On restart the level has to be chosen again, so `niveauPose` goes back to false. The end of that same pass then retries, and each later pass too, once the window shows. Before the level is set, no drift check applies, so the window opening late causes no false alarm. If the window never shows during a run, the level is simply never held. That is acceptable for a tester.

A test should run several seeds with a level held and check that no level errors appear even though random `MenuNiveau` gestures occur. It should also confirm that with the level at zero the run still behaves as an unconstrained one.